The MDI activation helper is shared by views in several areas, including the staff views, job templates and the modified-week view. It still lives under the weeks views and sits in the weeks namespace, so unrelated modules depend on weeks for a generic widget utility. It should live with the shared widgets instead.

Right now this file includes "weeks/views/mdiactivation.h" and calls weeks::watchActivation when it opens the rotation overview. That call wires the subwindow so that view->activated() runs when the window becomes active. The job templates opener and ModifiedWeekView::open use the same helper with requery and refresh. Nothing about the helper is specific to weeks. It only deals with a QMdiArea, a subwindow, a view and a callback. I am moving it to widgets/mdiactivation.h and taking it out of the weeks namespace, so callers use plain watchActivation. Keeping a forwarding header in weeks would only preserve the misleading dependency.

Every caller has to change the include path and drop the namespace qualifier. Any call sites I miss fail to compile, which makes them easy to find. I still need to search the project for leftover weeks::watchActivation calls and update the build file entries for the moved source. The behaviour must not change. A quick check should confirm that activating the rotation overview subwindow still triggers activated(), along with the other views' refresh hooks.